Today the GDI code links Cairo directly, so every program built on this layer loads Cairo at startup even when it never writes a PNG snapshot or a PDF. The drawing library should be loaded only when a program first writes a picture file, keeping startup and dependencies light for the programs that never do.

At present WriteSurfacePng copies the surface into a Cairo RGB24 image and calls cairo_surface_write_to_png directly, and the printer context holds a raw cairo_surface_t for its PDF. That ties Cairo to the core library. The display code needs the same for SDL: it will dlopen a library that sits beside the system library and look up an entry function, and I'll follow that pattern. The PNG and PDF writing moves into a separate module that is dlopened the first time LoadPictureFiles is called, and the result is cached in a function-local static. The printer switches to an opaque PdfDocument so its header no longer includes cairo.h. The handle is never closed, because the module keeps caches of its own. A failed dlopen or a missing entry is logged on the failure channel and the write returns FALSE.

The test should pin down the lazy load. Before any write, libcairo.so.2 must not be resident. After a WriteDCPng succeeds, both GDIFILES.DLL and Cairo must be resident. I check this with dlopen using RTLD_NOLOAD. Because tests share a process, an earlier PNG test may already have loaded the module, so in that case the test skips rather than fails.